When a sale's cancellation gets no clear answer, the app checks the sale once, right away. If the request went out but no answer came back, the backend may still be working on it, so that one check can find the sale not cancelled yet. The operator is then told the cancellation failed and may cancel again. Cancelling should follow the same rule as opening and closing the cashier. If the sale is not yet cancelled when the request may still be under way, it is checked again after a pause. If it is still not cancelled, the operator is told the sale may have been cancelled and should check before repeating.

Today `cancelSale` splits a failed cancellation in two. A plain backend refusal goes straight to `endCancel(self, false, reason)`. Every other failure goes to `confirmCancelled`, which fetches the sale once through `ApiService::getSale` and `answeredSale`. If that fetch fails, it calls `tellMayBeCancelled` with the look-up's `ApiError`. If the fetch works, it ends the cancel according to whether the status is `CANCELED`. The problem is the single fetch. When the request went out and the answer was lost, the backend may not have applied the cancellation yet, and "not cancelled" is read as a firm no.

The business controller's `lookUpThenTell` now goes through a shared `lookUpChange` rule. Under that rule a plain refusal, or a request of which nothing went out, counts as not made. Any other failure is looked up, twice with a pause between when the request may still be under way. When nothing can tell, the outcome is unknown and comes with a reason. Writing my own retry loop here would copy that rule and let the two drift apart. So I want the sale cancellation to go through the same function.

What `lookUpChange<Sale>` needs from me is three things. The first is the failure. The second is a fetch, so I wrap `getSale` plus `answeredSale` in a small `fetchedSale` that returns an `ApiFuture<Sale>`. The third is a sighting that is found when the status is `CANCELED` and not found otherwise. That leaves `settleCancel` to map the outcome. Unknown goes to `tellMayBeCancelled` with `checked.whyUnknown`. Made or NotMade goes to `endCancel` with `failure.reason()`, passed as before. The separate `refusedByBackend` branch in `cancelSale` goes away, because the shared rule already settles a refusal as not made. I have to be sure it keeps the backend's own reason for that case, and it does, since `endCancel` still gets `failure.reason()`.

Other things follow from this. The `ApiError` overload of `tellUnconfirmedChange` is being dropped, so `tellMayBeCancelled` now takes a `QString` for why the check failed. The `CounterWork` token still has to be captured by the final callback so the counter stays busy through the pause. It should be released only once the outcome is told. I also want to confirm that the `QPointer` guard still covers a controller that is gone by the time the second look finishes.

A test for cancellation should cover each case:
- Lost request: no dialog appears and the counter stays busy after the first look. Once the deadline-long pause runs out, the operator sees the may-be-cancelled message with the "still processing" reason.
- Lost answer: the cancelled sale is found on the first look and reported as cancelled.
- Server error and unreadable answer: the sale is looked up and the outcome follows what it shows.
- Plain refusal: it is told as not cancelled with the backend's words, and no look-up happens.